The simulator's transceiver now has a spectrum scope: it answers the scope commands and sends sweeps unasked. The command-line program, however, gives no way to put signals on that scope, and no way to turn on the two new scope faults. The help also says nothing about the scope. I want a repeatable --signal HZ:LEVEL option that places a signal on the scope. I also want the faults selectable as --fault scope-drop and --fault scope-corrupt, with input checking and help text as clear as for the other options. Without this, a scope decoder cannot be tested against the simulator from the command line.

The program's main builds a QCommandLineParser and fills a civsim::Options from it. Fault names are matched against the kFaults table of name and civsim::Fault pairs. Numeric options go through number() with a minimum and a maximum, and any bad input ends in usageError with a message. The simulator core now has Fault::ScopeDropDivision and Fault::ScopeBadDivision, an Options::scopeSignals list of ScopeSignal, and kScopeAmplitudeMax. None of these can be reached from the command line, so today every run shows only the noise floor, the carrier near the tuned frequency and, on the air, the transmitter's own signal.

The faults are the simple part. Two entries, "scope-drop" and "scope-corrupt", go into kFaults so that faultNamed finds them. The --fault help needs one clause for each, in the same style as the others: every other sweep lacks a division, or every other sweep has a division numbered in no packed decimal. The core's fault count goes from 9 to 11, so the table has to name both. A table that misses one would leave that fault unreachable.

For the signals I could have used two options, one for the frequency and one for the level. Pairing them by position across two repeated options is fragile, though, so I use one value of the form HZ:LEVEL and allow it to repeat. number() reads a single option into a single integer and does not fit a pair. A small signalNamed() helper therefore splits on ':' and requires exactly two parts. It reads the frequency with toLongLong and the level with toInt, checking both ok flags, and then the bounds. The frequency must be 0 to 9'999'999'999; the upper limit is probably ten BCD digits, the widest frequency CI-V carries. The level must be 0 to kScopeAmplitudeMax. On any failure it calls usageError, quoting the text and the level range. Each value is appended to options.scopeSignals in the order given, which keeps the options' own defaults intact when --signal is absent.

The edge cases are these. A missing colon, or more than one, fails the size check. Empty parts and non-numeric parts fail the ok flags. A negative frequency or level is refused, and so is a level above the maximum. Exactly 0 and exactly kScopeAmplitudeMax are accepted, as is a frequency of 0. The help for --signal builds its range with arg(kScopeAmplitudeMax), so it cannot drift from the check if the constant changes.

The application description also gets a paragraph on the scope, so users can find the commands and what comes out. It covers on/off 27 10, output 27 11, mode 27 14 00, span 27 15 00 (half-width 2.5 to 500 kHz), fixed edges 27 16 00, hold 27 17 00, reference 27 19 00 and speed 27 1A 00. It says that sweeps of 11 frames (27 00) go to address 00 between replies. It lists what a sweep shows: noise, a carrier 1.5 kHz above the tuned frequency, the --signal ones, and on the air the transmitter's own. Those figures should still be checked against sim/Scope.h before I rely on them.

Tests should pin the following down. --fault scope-drop and --fault scope-corrupt map to the right enum values. Two --signal options produce two ScopeSignal entries in order, with the right hz and level. Malformed values exit with the usage error: "7000000", "7000000:5:1", "x:5", "7000000:-1", a level one above the maximum, and a frequency above ten digits. The boundary values 0 and kScopeAmplitudeMax pass.